When a project file fails to load, the message only says that a whole stream failed. It never says which part was damaged, such as the toolpath's moves or the tool's profile. Users and support need that detail to see what was lost and which part of the file is at fault.

Right now a stream is read through its own utArchive, and any utArchiveError is swallowed so the stream just reports failure. The archive has no idea which object or part of the data it was inside when the throw happened. The path is gone by the time the error reaches the project loader, so the loader can only name the stream. Catching and rethrowing with extra context in every Serialize would be noisy, and it is easy to miss a place. Instead I add an RAII guard nested in utArchive. Its constructor pushes a name onto the archive's stack of records. Its destructor pops the name, but first checks whether std::uncaught_exceptions() has risen since construction. If it has, and nothing has been captured yet, it copies the whole stack into m_failedRecords. The innermost guard unwinds first, so it sees the full path. Capturing only when m_failedRecords is still empty keeps the first failure and ignores the outer guards.

ReadObject wraps Serialize in a guard named by the object's class. mcToolpath, mcTool and mcContourGroupToolpath add guards for parts of their data. The loader then maps those names to phrases. A test should corrupt the moves of a toolpath and check that FailedRecords() holds the toolpath record followed by "moves". It should also check that the list is empty after a load that succeeds.